The command line can damage files it should never touch. If the arguments to `project add` get swapped, or a photo is passed to `project set`, `show` or `generate`, the tool treats that file as a project and may rewrite it. It should refuse anything that does not read as a project ("… is not a Lumivista project") and leave the file byte for byte as it was. `project new` should replace an existing file when given `--force`. Adding a folder should name each file it leaves out. With no documents folder or HOME, no data folders should appear beside the program.

Today `project new` refuses an existing file with status 2 and an "exists already" message. There is no way to replace the file on purpose, and `--force` is rejected as an unknown option; the bad-arguments test relies on exactly that. The other commands take any path they are given. A photo put where the project belongs is probably parsed and saved like any other project. The folder-scan path already skips names it cannot store, but it does so silently. When the documents folder is missing, the folder computation falls back to the program's directory, so a `data` folder can appear next to the binary.

The root cause is that reading a project does not check what the file actually contains. I want the reader to raise a distinct `NotAProjectError` for content that cannot be a project. That covers NUL bytes, which a JPEG header or BOM-less UTF-16 will have. It also covers an empty file, or one that is only a UTF-8 byte-order mark. Content with key lines ahead of `[Param]` counts too, while leading blank lines and key lines ahead of a lowercase `[images]` stay acceptable. Every command that opens a project goes through that reader, so the check happens before any write and the file keeps its bytes. I prefer this to checking the extension or trusting argument order. The swapped `add photo project` case shows why: the complaint has to name the photo, the path the command took as its project. A UTF-16 file that starts with its BOM must still read, and the existing `Qual=9` must survive a `set`.

For `project new`, I'll accept `--force` together with settings such as `Qual=7`. Without it, the command keeps the current refusal, and the file's content "x" stays unchanged. The bad-arguments table then needs a misspelled option, `--forse`, to keep covering "unknown option".

For folders, the scan can return the names it left out. The CLI prints a count line ("left out 1 files whose names are not valid") followed by each path indented by two spaces. Bytes that are not part of a valid character are escaped as `\xFF`, so the name can be printed at all. Standard output still reports only what was inserted, "Eingefügt: 1". Creating such names needs a helper, `RawNameFile`, that writes a file under raw bytes and reports whether that worked. Both this test and the lower-level scan test share it.

For data folders, the fallback order becomes documents, then home, then nothing creatable. The program's directory is used only through the portable switch. Without HOME, the home comes from the password database, matching what Qt itself sees. A HOME that points at a missing folder must not be created.

The CLI tests should pin down several things. The `--force` round trip. Each refusing command exits with status 2 and names its file. The offending files and the real project keep their bytes exactly. The BOM-marked UTF-16 file is accepted. The escaped name appears on standard error. For the folder check, the test copies the binary into its own `bin` folder and runs it with HOME removed, then with HOME set to a missing `gone` folder. That needs an overload of `lumivista()` taking a working directory, environment and program path. Afterwards `bin` must contain only `lumivista`, and `gone` must not exist.